Sending one email to many recipients is slower and heavier than it needs to be. Each message is built from scratch, so every attachment and every embedded picture is read from disk and encoded again for each recipient. A large attachment sent to a long list costs that much repeated work. Within one send, each file should be read and encoded only once, and every message should still come out byte-for-byte as it does now.

Today MontarMensagemMime calls parteArquivo for each inline picture, with disposition "inline" and the picture's id, and for each attachment, with "attachment" and no id. As I read it, parteArquivo reads the file and produces its encoded MIME part. The send loop in EnviarEmailsAgora calls compor once per recipient. So the same files are read and encoded again for every message. I want an optional cache that the caller owns. It lives for one send and is passed through compor into MontarMensagemMime. A default of nullptr keeps every other caller's behaviour unchanged. I won't cache inside the MIME builder with a static, because its lifetime would outlast a send and files could change between sends.

The cache key has to hold everything that shapes the part: the disposition, the content id and the path. The same file used both as an inline picture and as an attachment then gets separate entries. The CacheArquivosMime header needs QHash. If parteArquivo throws EArquivoError, nothing is inserted, so the error still reaches the per-recipient catch and a later message will retry. That is probably fine. A test should check that output with a cache is identical to output without one. It should also check that a file removed after the first message still yields the same part for later messages in that send, which shows the file is read only once.